When the editor is given a content scale factor, the offscreen frame stays at the frame's unzoomed size. A scaled editor then renders into a surface that is too small, and headless captures do not match what the real window shows. The offscreen surface should cover the window's actual device pixels at the frame's zoom.

Right now OffscreenFrame::attach builds its surface rectangle straight from frame->getWidth() and frame->getHeight(). Those are logical coordinates. Once a zoom other than one is set, the real window is larger than that. The editor's attached() now reports the window size as the frame's size times getZoom(), and onSize() divides by the zoom. Because the offscreen surface ignores the zoom, it ends up at the logical size while the scaled drawing fills a larger area. A test that renders offscreen at scale two and checks a surface of twice the width and height can therefore never match.

The fix I want is to multiply by frame->getZoom() and round, which matches the lround used in the editor. This way a fractional zoom such as 1.5 gives the same pixel count on both sides. I could have passed the zoom to the draw context here, but scaling there is probably already handled through setScaleFactor on the GDI+ context, so the surface size is the only thing attach needs to get right. I still need to check that the platform frame scales its drawing to this surface, and that its mouse coordinates stay logical. Tests should confirm that at zoom two, getWidth() and getHeight() are exactly double, and that zoom one leaves the size unchanged.